The start-up benchmarks compare showing the main window with the demo save state against an empty window only. That leaves no way to tell how much of the start-up time is the open itself rather than the window. A windowless baseline for the same open, thumbnails included, is wanted.

The file measures a visible main window with the demo save state open, and BM_EmptyWindowShown gives one floor: an empty window of the same size shown the same way. That floor keeps the window cost but removes the open. So when BM_MainWindowShownWithDemoState moves, I can't tell whether the open or the window got slower. A second floor, with the open and no window, splits the two. I'll run CToolState directly because it is probably what the window drives. I'll turn thumbnails on so the work matches the windowed open. Then I'll call OpenSaveState on DemoStatePath() and keep its status alive with DoNotOptimize so the call isn't dropped.

One catch is state carried between iterations. Each iteration builds a fresh tool and calls ClearWorkSubfolder after the open. That way leftover extracted files don't make later iterations cheaper or fill the disk. The header comment needs to list this as a second floor. Units stay in milliseconds to match the others.